In Python, `Laminate` takes only numbered materials: I must build them myself even when quarven-batch lets a laminate code name library materials such as "[0/45:E-glass-LY556]s". The Python binding should accept such codes too. It should read names from a given library file or the shipped one, convert them to the loads' units, and tell me which names it used.

Today the `Laminate` binding requires both `plies` and `materials`. `make_laminate` always parses the code with `parse_layup_code`, so a ply naming a library material is an error, and a user has to copy the properties into a `quarven.Material` list by hand. I want the constructor to resolve names the way quarven-batch does: look in the library file first, then in the shipped library. I will reuse the batch's own resolution rather than write a second lookup in the binding. That means `materials` becomes optional (None), and there are keyword-only `library` and `units` arguments, plus a `material_names` property listing the named materials in the order their numbers follow the numbered ones.

There are edge cases. A code using a material number when `materials` is None must fail with a clear message. Bad `units` text must be rejected. A library or units argument given with a list of pairs makes no sense and should raise. Tests should pin down the numbering and `material_names` order, the shipped-library fallback, the unit conversion, and those errors. The docstring needs the new signature.